When the end date of the general ledger or the journal is before the start date (say 31.12.2012 to 1.1.2012), the report now stops with an information message about the end date being before the start date and prints nothing. That check should not be there. A reversed range should go on like any other. The ledger shows each account's balance at the start with no entries, and the journal prints empty under the dates as typed. Users should get a report, not a refusal.

Right now a reversed range is caught before anything is computed. The ledger and the journal return ReportRoadEnd::Refused, show "Loppupäivämäärä 1.1.2012 on ennen alkupäivämäärää 31.12.2012." and never reach the output. For the journal the save callback is not called either. The check probably sits on a path the two reports share. Dropping it there covers both reports, which is better than teaching each one about reversed dates.

I considered swapping the dates, or clamping the end to the start, instead of just letting the range through. Either would print entries and a heading the user did not ask for. The wanted behaviour is plainer. The opening balance is still taken at the start date. No entry can fall between a later start and an earlier end, so debit and credit stay zero and the closing balance equals the opening one. The journal heading keeps the dates in the order typed, 'Päiväkirja -- 31.12.2012 - 1.1.2012'. The voucher is still saved, and the totals line reads zero vouchers and 0,00. An account with no movement still appears with zeros, as it does for a normal range.

For the ledger tests, the reversed-range refusal test goes. An ordinary-mode case joins the opening and closing balance table: start 31.12.2012, end 1.1.2012. Each account is expected to show its start balance as both opening and closing, with zero movement and no entries. The journal's bad-input test should expect Printed, no prompts, one save, one output run, the zero totals line, no voucher lines and the heading as typed.